When the archive on a network share drops out or a record stays locked, the bound lists and combos fail while they are painting. Reading a row should never break the view. An unreadable row should show empty, and the user should be told once, not on every repaint.

At present `RecordListModel::data` calls `textAt` and `keyAt` straight from the view's paint and layout queries. When the recordset read fails, a `store::DbError` or some other exception goes up through Qt's item-view code, and nothing there can handle it. A view with uniform item sizes asks only for the rows it shows, so the failure can come back again and again as the user scrolls. I will catch the exception inside `data` and return an empty variant, so the row shows blank. I will not let it propagate to some outer trap, because no caller inside the painting could deal with it.

Reporting needs care. A message box raised from inside a paint would re-enter the event loop in the middle of the paint. So the report is posted with a zero-delay single shot, and the message call is guarded there as well. The report goes out once, controlled by a flag that `reload` clears, so a dropped share gives one message per reload, not one per row. `data` is const, so the flag and the helper have to be mutable and const. A test should make the recordset throw on read and check three things: the rows come back empty, exactly one message is queued across many `data` calls, and the flag resets after `reload`.